When the modem is unplugged or vanishes in the middle of an SMS session, the session currently ends by itself and reception stops until someone starts it again by hand. Instead, the session should stay alive and wait for the modem to come back. When it returns, reception should resume and catch up on stored messages. Reports already handled must not be lost or stored twice, and closing the session while it waits must end it at once.

At present, SmsSessionWorker::run performs one pass of catchUpStoredMessages and readLoop. If the port disappears, it logs ModemGoneText and finishes, so a vanished modem ends the session. That matches what the fault-injection end-to-end test checks today: the session ends within 5s, ended is 1, and the log ends with ModemGoneText. I plan to wrap the catch-up and read in a loop that runs until stop_ is set. When the modem is lost, run will log ModemLostText, report a WaitingForModem health state, and retry through waitForModem. When the modem returns, it logs ModemBackText and catches up again. Having the caller restart the session would be simpler, but it would leave unattended stations deaf for as long as the modem is gone.

This end-to-end burst test can no longer wait for the session to end, because the session never ends on its own now. I'll have it wait for ModemLostText in the log and keep the check that the reports stored before the loss are each stored once and in order. The assertions on ended and the final log text move out. Other tests need to cover the rest: a stop request during the wait ending the session quickly, and a catch-up after the modem reappears. Health-check writes will probably need to be filtered out of the expected write lists.